The existing DecodeBase64 tests each check a few chosen inputs: escapes, padding, and a rest carried to the next text. Nothing yet checks that the decoder keeps to the rules its header states on arbitrary, messy input. That input can be long text with line ends, blanks, stray punctuation, NUL and high bytes, or misplaced '=' scattered at any density. A fault that shows only at an odd position or an unusual mix would go unnoticed. I want a test showing that, on many such texts, both the decoded output and the leftover rest match what the stated rules give.

DecodeBase64 takes a CVornString and fills an output string and a rest. The rest holds the alphabet characters of an unfinished group, so the next text can continue it. The header describes the rules. Characters are read in groups of four alphabet characters, with '=' counted as one of them. Every other byte is skipped. A group with more than two '=' gives nothing. Inside a group, '=' counts as the value 0, and it shortens the group's output only by where it stands: a last '=' leaves two bytes, and a third '=' as well leaves one. The current tests pin single cases. They do not pin agreement over long inputs, where a faster path in the decoder, probably one that handles blocks, could go wrong at some boundary.

Rather than write more hand-picked expectations, I'll put a plain reference in the test. It reads the text one character at a time, exactly as the header words it: skip bytes outside the alphabet and '=', collect four, count the '=', keep only groups with at most two, and take the byte count from whether the fourth and third characters are '='. It is slow but obviously faithful. Because of that, any disagreement points at the decoder.

The inputs come from a fixed-seed linear congruential generator, so a failing round can be reproduced, tagged by density and round. The lengths are below 9000. The "other" characters include '=', CR, LF, space, tab, '*', '-', '.', 0x80, 0xff and a NUL. I build that string with an explicit length of 11 so the trailing NUL survives. I pass the text to CVornString with its size for the same reason. The densities run from 0 to 100 percent. At 0 the text is pure alphabet. At 100 it is only skipped bytes and '=', which exercises dropped all-padding groups and lone or misplaced '=' in odd positions.

The test must pin the output and the rest exactly. I compare the output with EXPECT_TRUE on equality, so a failure doesn't print kilobytes of binary. I compare the rest with EXPECT_EQ, since it is at most three characters and worth seeing.